Character attributes mended around an edit sometimes differ from the ones Qt works out for the whole block. It happens when the edit sits near a long run of blanks, for example an opening bracket or quote followed by many spaces, or near a run of flag characters (regional indicators). Line-break and grapheme decisions then go wrong near the edit. Mending must give the same attributes as a full recomputation, including around such runs, and the randomized test should cover long blank runs, lone flags and long flag sequences.

Today `giveTo` recomputes only a piece of the block when attributes are already kept. That piece runs from `kContext` before the edit to `kContext` past its added text, clamped to the block. Only the part at least `kSettle` in from each inner end is trusted. That assumes no rule looks further back or ahead than that margin. A few rules break the assumption. An opening bracket or quote can affect breaks across any number of following spaces. Regional indicators pair up counting from the start of their run, so one flag added far earlier shifts every pairing after it. If the settled boundary falls inside such a run, the piece sees only part of it and computes different attributes from the whole text.

I could widen `kContext` for everyone, but that costs every edit and still fails for a run one character longer. I'd rather widen only when needed. At each end I check whether the character at the edge of the settled part can carry context on. That means a space, or either half of a regional-indicator surrogate pair: high surrogate 0xD83C with a low one in 0xDDE6 to 0xDDFF. If it can, I step the end out by another `kContext` until it can't, the block runs out, or the distance from the edit reaches `kLongestEdit`. That cap keeps the cost of one keystroke bounded, using the same threshold already used for long edits. The check at the start looks at `start + kSettle`. At the end it looks at `end - kSettle - 1`, which should match where the settled part begins and ends; I want to confirm that against the settled range computed afterwards. The surrogate test has to look at a neighbour, so I guard `at > 0` and `at + 1 < size`.

While I'm touching this file, its private-engine include block duplicates the one in the layout file. Both should include a shared `TextEnginePrivate.h` instead of each defining `DUNMOSS_TEXT_ENGINE` themselves. I still need to check that the header keeps the version guard and the `qunicodetools_p.h` include this file needs.

The randomized test should add a 90-space run so blanks span beyond the margin. It should also add single flags and a six-flag run, so the pairing parity shifts across an edit. Each mended result should still equal what Qt computes for the whole text.